The module opener only works on POSIX systems. It calls dlopen, dlsym and dlerror itself and finds the executable through /proc/self/exe. When it works out which directory the executable lives in, it only splits on forward slashes. On Windows this code will not build. Even if it did, a path like C:\app\mirvale.exe would make it look for modules in "." rather than beside the program. I want modules to load the same way on Windows as on Linux: candidates come from the executable's own directory, and load failures still report why each candidate was refused.

Right now `open` walks `ModuleCandidates(exePath(), fileName)` and calls `::dlopen` on each candidate with RTLD_NOW | RTLD_LOCAL. When a candidate fails, it appends `dlError()` to the `tried` message. It then looks up `kVersionSymbol` with `::dlsym`. `ModuleSymbol` also calls `::dlsym` directly. `exePath()` reads the /proc/self/exe link and returns an empty string when /proc is missing. This file is the only place that ties the module loader to dlfcn.h and unistd.h, so porting it comes down to pulling those calls out.

I'm not going to scatter #ifdef _WIN32 through this file. Instead I'll put a small loader interface in its own header and give it a per-platform body. It needs `loader::ExecutablePath()`, `loader::Load(path, why)` and `loader::Symbol(handle, name)`. `Load` returns the handle and fills in a reason string, which keeps the `tried` message working without touching dlerror here. The Windows side can format GetLastError into that string. This follows the pattern the logger is getting with its logfile helpers. Everything this file does with a handle, such as the version check, the mutexed map and the error text, stays platform-neutral.

`ModuleCandidates` splits the exe path with `rfind('/')`. Windows hands back backslashes, and a path can even mix both kinds. So I'll split with `find_last_of(loader::kSeparators)`: that constant is "/" on POSIX and includes '\\' on Windows. When the path is empty or has no separator, the directory still falls back to ".". The candidates keep being joined with "/", which Windows also accepts. Keeping that join means existing expectations stay as they are.

The loader bodies need adding to the build for each platform. Someone should also check whether other callers use dlsym directly. Tests should pin `ModuleCandidates` for a backslash path on Windows, a plain POSIX path, and an empty exe path giving ".". They should also pin that a missing module's error still lists a reason for each candidate that was tried.